A streamed command to the emulator currently leaves the host as several separate writes, one per field: the opening "(" plus command, each hex field, and the closing ")". The emulator, or anything watching the line, then sees a single request as a scatter of fragments. Each command frame should go out whole, in one write, once it is complete. The bytes must not change, only how they are grouped. The wire-level tests that pin the frame layout need to expect the joined frame instead of the pieces.

Right now FrameCodec writes to the link every time commandBegin, commandPutHex or commandPut is called. So a ROM read goes out as "(30", "0100", "0003", ")", and the exec tests slice emu.packets() at fixed offsets to find "(20", "1", "0000", " ", ")" or "(24", "0100", ")". I want the codec to keep the pieces until the closing ")" and then send them in a single write. The FrameCodec tests should check that link.writes() is still empty before the ")" and holds exactly one joined frame afterwards. Writes that are not part of a frame stay separate. The abort answer "!" still follows "(22)" as its own write.

Because of this, the tests in this file can drop the index arithmetic. For Go I assert that emu.packets() contains "(2010000 )". The space is part of the payload and has to survive the join. For the 300-step case I check Contains("(240100)"). For the breakpoint list I assert that packets are non-empty and that back() equals "(100000030100020003000001)". Contains is the better fit where earlier poll frames come first and the exact position is incidental. Checking back() for the breakpoint frame keeps the claim that it is the last thing sent. The empty-check comes first so that back() cannot run on an empty vector.

Other test files change in the same way. The FrameCodec tests shift their queued replies from "after 2 or 4 writes" to "after 1", since a status request is now one write. The memory, events and frame-wire tests expect whole frames. The frames().size() count of 45 × 3 in the step test is left as it is. Whether that count depends on how the codec groups writes still needs a look.